The test stream writer only produces uniformly random frame content, and it builds a whole stream in memory as a layout before writing it. Such content looks nothing like real encoder output. Code lengths, resolutions per band and escape rates are all wrong, so it tells us little about how a fast frame-walking decoder behaves or performs on realistic files. I want the test helpers to generate encoder-like SV4–SV7 frames and large streams of tens of megabytes, together with the CD-frame duration those streams should measure. That gives tests and benchmarks a representative, reproducible input.

Today writeStream takes a complete StreamLayout, with every FrameContent held in a vector, and writes the header and then each frame. The header logic sits inline: "MP+" with the version byte, frame count and max band for SV7, and the packed older header with a stated count of frames + 1 below version 6. The only content generators are randomSv7Frame and randomSv46Frame. They pick values uniformly, so short and long Huffman codes appear about equally often. Real encoders concentrate resolution in the low bands, leave the upper ones mostly silent, and emit values whose code lengths follow the 2^-length distribution the tables were designed for.

The decoder side is gaining lookup tables and a 64-bit BitCursor that take a fast path for codes up to 10 or 12 bits and fall back to scanning the sorted entries for longer ones. Uniform content exercises the fallback far too often and makes any measurement meaningless. I need content whose statistics match what the tables assume. The simplest honest way to get the value distribution is to draw 32 random bits and decode them against the code book. Each value then comes out with probability 2^-length by construction, with no hand-tuned weights. If a book turns out not to be prefix-complete, the draw falls through every code, and I throw a logic_error naming the book.

Resolutions come from a falling per-band target with Gaussian spread, plus a small chance of a loud low band. For SV7 there is also a small chance of noise substitution (-1) above band 18. SV7 codes resolution as a delta from the previous band, so I escape when the difference falls outside -5..3, and also at a 1% rate so escapes appear at all. Otherwise I clamp the difference. One subtlety: a negative target must never take the escape path, so a -1 is reached only by delta. In SV4–6 the per-band top index (15, 7 or 3 by band range) is kept rare at 0.2%, and the index is mapped through sv46Resolution before samples are drawn. SV7 scale delta value 8 stands for an absolute 6-bit escape. Resolutions above 7 have no table, so those samples are uniform raw values. Sample counts for SV7 resolutions 1 and 2 are 12 and 18 grouped codes instead of 36.

Holding tens of megabytes of FrameContent in a layout would be wasteful, so realisticStream writes each frame body straight into one BitWriter with its 20-bit length prefix. The frame count is only known at the end, so I factor the header out of writeStream into a writeHeader helper that takes an explicit count. The frames are then appended after it. writeStream keeps its behaviour and simply calls the helper. I keep at least two frames. For version 6 and up I append the 11-bit last-frame sample count. For SV7, when lastFrameSamples + 481 reaches 1152, I also add a silent trailing frame, mirroring the true-gapless handling.

The stream also reports its expected CD frames, computed as expectedSamples(version, count, lastFrameSamples) * 75 / 44100. That lets a test compare the decoder's measured duration without decoding the stream itself. The header needs the new declarations and the RealisticStream struct, and writeStream's header code moves into the helper unchanged. The new code needs `<algorithm>` and `<cmath>` for min, max and lround.

Tests should pin down two things. First, both the table-driven walker and the plain reader, run on realisticStream output for versions 4 through 7 and several seeds, report exactly cdFrames. Second, a fixed seed reproduces identical bytes. A multi-megabyte stream also serves as a benchmark input.